The silent-block fast path must stay bit-exact with the normal per-sample loop. Today the LFO phase wrap, the cutoff smoothing and the mix-gain smoothing are written out twice, once in processBlock and once in advanceSilentBlock. Any later edit to one copy can quietly break the equivalence. Each step should have a single definition that both paths use, so they cannot drift apart.

Right now advanceSilentBlock repeats the arithmetic of processBlock's per-sample loop by hand. It adds lfoIncrement to lfoPhase and subtracts 1.0 once the phase reaches 1.0. It moves smoothedBaseCutoff toward targetBaseCutoff by a factor of 0.0005, and it moves mixGain toward 1 / sqrt of the load (floored at 1) by a factor of 0.002. In the silent copy the gain target is folded into a restingGain of 1.0 / std::sqrt (1.0). That works only while both copies are textually identical, and the silent path exists to save work without changing a single bit. I could have added a comment tying the two copies together, but a comment does not stop drift. So I'm moving each step into a shared header of small inline functions taking the current value and the increment, target or load, and both files will call them.

For the mix gain, the silent path passes a load of 0.0 and lets the shared function apply the floor. That keeps the sqrt and the clamp in one place, and <cmath> is no longer needed in this file. processBlock changes the same way, and its comment about loudness moves with the formula. A test should run a block through the normal loop with no voices and compare it against advanceSilentBlock. It should check lfoPhase, smoothedBaseCutoff and mixGain for exact equality, including a phase that wraps and a cutoff that is still settling.